The in-memory test host is kinder than real hosts in ways that hide client bugs. Its lookups by id or name assume every field ends in a zero byte, but a host may fill a field to its last byte with no terminator. Deleting a user removes every record with that id, while real hosts and our own group deletion remove only the first. Server records also sit at fixed addresses, so code that keeps a record pointer across creating another server never fails here. The test host should behave like real hosts on all three points, so tests catch these mistakes.

Today every provider lookup uses std::strcmp against a fixed-size char array: AuthorityProvider::findCategory, ServerListProvider::findServer and removeServer, and the user and group deletes. If a field is filled to its last byte with no terminating zero, strcmp reads past the array. I want one helper, templated on the array size N, that measures the field with strnlen(field, N) and then compares length and bytes with the text. It never reads past the field. A null text simply fails to match rather than crashing. A text longer than the field also fails, because the lengths differ.

The two deletes also disagree. deleteUser uses std::erase_if, which removes every user with a matching id. deleteGroup walks the vector and stops at the first match. A host that looks records up by id finds the first one, so the first-match rule is the faithful one. I will put it in one small function, generic over the record container, that does find_if with the new comparison and erases what it finds. Both deletes call it, and the duplicate-id behaviour of users then matches groups.

The larger gap is in ServerListProvider. Its data holds servers through owning pointers: findServer hands out server.get(). So a ServerRecord pointer stays valid however many servers are added later. Real hosts keep these records by value, one after another in a vector. A later createServer can reallocate and move them all, and a client that holds a pointer across that call reads freed memory. The existing provider cannot show this. I will add a second provider, ServerValueListProvider, whose ServerValueData is a plain std::vector<ServerRecord>. I am adding a second provider rather than changing the existing one, because tests that rely on the current one keep working.

The hard part is ownership. A ServerRecord holds additionalInfo and cameras blocks that must be freed with seqFreeBlocks. The vector owns the blocks of each record it holds. The destructor frees them for every record, and eraseAt frees one record's blocks before erasing it. adopt just pushes the record and takes over its blocks. The copy constructor must be deep: for each record I call ostrelhost::cloneRecord, push a value copy into the vector, then clear additionalInfo and cameras on the clone. That way the clone's cleanup, probably its destructor, does not free blocks the vector now owns. I reserve exactly other.servers.size(), so the first server added after a copy forces a reallocation and moves every record. The move constructor and the by-value swap assignment in the header complete the rule of five.

createServer zero-fills a fresh record, copies the name with copyField and sets hostId to the new count. It adopts the record and returns the last index. getServer checks the index against both bounds. findServer and removeServer use the same bounded comparison. The header also needs the class declaration with these overrides, and the new provider probably needs registering wherever providers are built for tests; that still needs a look.

Tests should check the following. A name that fills its field with no terminator is found, and a prefix or a longer string is not. A null name matches nothing. Deleting a user whose id appears twice leaves one. On the value provider, a copied provider is deep: removing or editing servers in one leaves the other unchanged. Running under a sanitizer, a pointer held across createServer after a copy is caught. Removing a server and destroying the provider free each block exactly once.